When a View with a filter that uses value sets is copied and read on another thread, the sets are never built on that thread's database connection, because the view believes they already exist. Queries there then fail or misbehave. The sets must exist on whichever connection actually runs the query.

Right now `opened()` opens the file, and if `m_setsMade` is true or the filter has no sets, it returns early. Otherwise it builds the value sets with `ValueSets::make` on the current connection and sets the flag. The flag is a plain bool, so it records only that the sets were made somewhere, not on which connection. `m_file.connection()` probably gives a per-thread connection. A copy of the view then carries `m_setsMade == true` to a thread whose connection has never seen the sets, and they are skipped.

I will replace the bool with the connection pointer the sets were made on. The early return then happens only when the filter has no sets or when that pointer equals the current connection. `setFilter` resets it to nullptr. I prefer this to just clearing the flag on copy, because a copy can be created on one thread and read on another. The header declaration and any other users of `m_setsMade`, such as the copy constructor, still need updating. A test should copy a filtered view, read it on a second thread, and check that the results match the original. Pointer comparison could give a false match if a connection is freed and a new one gets the same address; how long connections live still needs a look.